Early-returning on an error while also taking the success value relies on using the error-propagation macro as an expression, which probably depends on a non-standard compiler extension. Every caller should get the same behaviour in plain standard C++, so the code builds on more toolchains.

In this file, `File::open_at` gets `c_path` by using `CV_TRY(path_to_c(path))` as an initializer, and `read_to_end` does the same for the byte count `n` from `read`. Used as a value, the macro probably expands to a statement expression, which is a GNU extension rather than standard C++. I plan a statement-form macro that takes a declaration or an lvalue plus the result expression: on error it returns the error, otherwise it moves the value in. `CV_TRY` stays for calls whose value is dropped, such as `CV_TRY(s.write_all(bytes))`.

A statement cannot sit inside a larger expression. Where the old code did `CV_TRY(...) + offset` or `return CV_TRY(half(h))`, I need a named temporary such as `sector_at` or `q`. The new macro may declare hidden locals, so the `case Opt::Jobs` body needs braces. It must also handle `const` declarations and assignments to existing targets like `out.dir`, `rest` and `id`. The `quarter` test should still show that values pass through and that the first error is returned.